The 10 ms work slice is defined separately in several places: the log view's row intake, the table, and the table-rows shrink budget, which hard-codes 5 ms as half of it. These can drift apart. They should share one value so that tuning it keeps them consistent.

Right now LogView::takeRows keeps calling intake->take(takeChunk) until its QElapsedTimer passes a file-local sliceMsecs of 10. The table's source has its own sliceMsecs of 10 with a similar comment. The table-rows code hard-codes shrinkNsecs as 5000000, and its comment says that is half the table's slice. Nothing ties these together. If someone changes one, the event loop's turn comes at different intervals depending on which path is busy, and the shrink budget stops being half of anything.

I'll move the value to a single public static constexpr on LogTable, since the table is what the slice is described in terms of. The view and the rows code then include LogTable.h and use LogTable::sliceMsecs. For shrinkNsecs, I'll derive it in qint64 to avoid int overflow in the nanosecond product. The behaviour should stay identical. A test probably only needs to confirm that the build still compiles and that shrinkNsecs still equals 5000000.